Main's top-level error handling has three separate fallback branches for unexpected failures: project errors, standard exceptions and unknown throws. Each builds its message in its own way, so the text the user sees depends on which kind was thrown. Any error the run does not anticipate should get one consistent treatment: the unexpected-error exit code and a single shared description.

Right now Main catches RunLockError specifically. After that it has three handlers that all note ExitCode::UnexpectedError but word the message box differently. An Error shows its Description(). A std::exception gets "Unexpected error: " plus its what() converted with FromAnsi. Anything else gets a bare "Unexpected error.". That is three copies of one policy, and the wording can drift from whatever other code uses to describe a caught exception. I want a single catch (...) that asks a shared helper, DescribeCurrentException from CaughtError.h, for the text and shows its description. That keeps the mapping from exception kind to message in one place instead of one handler per kind.

The specific RunLockError handler has to stay ahead of the catch-all, so it keeps SignalFileUnusable. I also need to confirm that the helper still gives Error its Description() and includes what() for standard exceptions, so the messages don't get worse. The exit-code header has been renamed, so its include changes here and in the conversion header too. A test should throw each kind of exception and check two things: the exit code is UnexpectedError, and the message box text matches what the helper returns.